Positive pay export has no memory of which checks were already sent to the bank. Each time, the user picks dates by hand. A check written after the last file but dated before it, or a post-dated check, can be missed without anyone noticing. The export should remember the check numbers it has sent, keeping the rest of the settings file intact. It should offer dates that cover every check not yet sent and name any unsent check the chosen dates leave out. It also needs a spreadsheet form: marked as UTF-8, with the account's leading zeros kept and no payee evaluated as a formula.

Today exportPositivePay takes the legend, a PositivePayRequest with an account and a date range, and the locale. It returns bytes with one line per check: account, number, date, amount and payee, in the chosen encoding. Nothing says what went out before, so the request's dates are the only guide. That is where checks slip through: one dated into a range already sent but written afterwards, or one dated past the end of the range.

The record needs a compact form. A plain list of every check number would grow without end in a settings line. I will keep sorted, disjoint ranges written like "1001-1002,1004" and join neighbours as numbers arrive, so filling 1003 turns that into "1001-1004". Once the count reaches kMaxNumberRanges, I join the oldest gaps and leave the newest ranges as they are. With numbers 2, 4, 6 and so on, 3 ends up inside and the newest odd gap stays out. Parsing has to be strict. Descending ends, repeats, out-of-order or overlapping parts, parts that touch but are written apart ("1-2,3"), empty parts, a lone dash, and anything past the largest 64-bit value are all rejected. The largest value itself must still round-trip.

The record lives in the [Register] section of the settings file beside AccountNumber, as PositivePaySent plus the last run's PositivePayFrom and PositivePayTo. Every other line and section stays as it was. Each run adds to the ranges already in the file; it never replaces them. A damaged record reads as nothing sent, because offering every check again is better than offering none. An account holding a line break is refused, and the file is left untouched.

From the record, unsentCheckDates spans the earliest to the latest date among checks not yet sent. A deposit line such as "D" is not a check. When every check has been sent, the span falls back to the given today. The export then writes every check inside the dates, including ones already sent: the dates are the user's to narrow. It reports the numbers written and lists as leftOut the unsent checks outside the dates. Checks already sent are never named there. leftOutText spells that out in the singular for one check. For many it names ten with their dates and ends with "and N more".

For spreadsheets I add Utf8WithBom. In that form the account gets an apostrophe so Calc keeps the zeros. FieldSafety::SpreadsheetSafe marks a payee starting with "=" in every encoding, and FieldSafety::Raw writes it exactly. With cp1252, accented payees stay single bytes. The same encoding and safety choices carry into the register CSV export and the tool's --encoding option, which now accepts utf-8-bom.

The tests should cover these points. For the ranges: the add-and-read-back cases, the list of rejected texts, and the cap. For the dates: a post-dated and a back-dated check, the exact "outside the dates" message, and the "and 2 more" cut-off. For the bytes: all four encoding and safety pairs. For the record: two runs into a temp folder's ini, comparing the whole file text and reloading it, then the damaged record and the refused account.